Each HTTP/1 connection currently pays to arm and cancel a timer on every read and write, because every operation sets a fresh expiry on the stream. The deadlines themselves should not change: the header deadline, the keep-alive idle limit and the body idle limit must still close connections that stall. Enforcing them should no longer cost a timer operation on each I/O step, since this path is hot.

Right now the session wraps its socket in a `beast::tcp_stream` and calls `expires_after` before each operation. That sets the limit to `HEADER_DEADLINE` or `IDLE_KEEP_ALIVE` on a header read, and to `BODY_READ_IDLE` for the 100-continue write and probably the body reads. Each call re-arms the stream's internal timer, and each completion cancels it. I plan to switch to a plain `tcp::socket` plus one `steady_timer` per connection. Operations only store a new `deadline_`. The timer is armed once in `start()`. When it fires, it compares the current time with `deadline_`. If the deadline is still in the future, it re-arms. Otherwise it calls `close()`, and the pending operation fails.

Because of this, a timeout no longer shows up as `beast::error::timeout`. `on_read_header` has to check the `closed_` flag, and probably every other handler does too. The timer handler needs to stop on `closed_` as well, or it will keep re-arming after shutdown. `close()` must set `closed_` and cancel the timer, which I still need to verify.

I'll build the reply as `reply_head_` and `reply_body_` strings and send both with one gathered `async_write`.

Tests should check three things. A stalled header read still closes at the header deadline. A slow body trickle stays open while each piece arrives inside `BODY_READ_IDLE`. Keep-alive idle connections close.